When a modal window or message box closes, the window manager sometimes leaves no window active, especially after a message box raised from within the modal window. Then Alt with a letter reaches no menu and the user's focus is lost. The window that was active before should become active again, with focus back in the control that had it.

Today runModal either hands the window to a test recorder or runs it: exec() for a QDialog, and a local QEventLoop for other windows. Nothing remembers which window was active beforehand. When the modal closes, activation is left to the window manager, and some leave nothing active. QMessageBox::exec in the message-box code has the same gap. I want a small RAII guard that records QApplication::activeWindow and focusWidget in QPointers and, on destruction, reactivates that window. It is declared in the header so the message-box code can use it as well. A guard fits better than calling activateWindow at each return, because runModal has two ways out after it starts. I put the guard after the test-recorder branch so tests never touch activation.

Edge cases: the saved window may be deleted or hidden by the time the modal closes, so I skip it then. Activation normally restores the window's own focus widget. I set focus to the saved control only if the window has no focus widget, the control still belongs to that window, and it is visible and enabled. A test should check that after runModal returns, the earlier window is active again and the earlier control has focus, and that a hidden or destroyed window is simply left alone.